The camera accepts views that are finite and positive but still far too large or too small. Examples are a scale of 3e30, a depth range of 1e35, or an eye and centre at 1e30. These values can come from a damaged project file, a named view record, or from fits and pans that run away. The projection then yields zeros or infinities, and picking and drawing break.

Such values should be repaired or refused so the camera always keeps a usable picture. Also, after a project loads, the main window's projection switch must show the loaded camera's projection even when it matches the current one.

Today `SetupProjection` only returns false while the viewport is empty. Otherwise it writes `viewWidth_`, `viewHeight_`, `view_.NearDist` and `PickTolerance` straight away, whatever they come to. `SetEye` and `SetCentre` only reject points that equal the other end or are not finite. `SetDepthRange` rejects values that are not positive or not finite. `RepairViewState` checks only for finiteness and positivity. So a record holding a huge scale or depth range, or an eye far out, passes every check. The projection then overflows or collapses to zero. The hard scale limits used by fits, 1e-6 and 1e6, are also unrelated to anything the record repair enforces.

I want one set of ranges shared by the repair, the setters and the fits: least and greatest scale, greatest depth range, greatest coordinate, and lens length and view factor bounds. In the repair, an eye or centre outside the world resets the view to the default eye, centre and up. Scale and depth range are clamped to their bounds. Lens length and view factor out of range fall back to their defaults, and a near distance beyond the greatest depth range becomes zero. `SetEye` and `SetCentre` ignore points beyond kGreatestCoordinate. `SetDepthRange` still ignores values that are not positive or not a number, but caps the rest at kGreatestDepthRange instead of rejecting them. The fits clamp the depth range they ask for in the same way.

The ranges alone are not enough, because an absurd dpi can still break the projection. So `SetupProjection` should compute everything into locals first. It commits them only if the width, height, near and far distances and the tolerance are all finite and positive, and otherwise returns false and keeps the previous frustum. This is better than clamping inside the projection, which would silently distort the view. `PanBetween` should report through a bool whether it moved. That is probably so callers can react when a pan is refused because it would leave the world; I still need to check its callers.

For the projection switch, `SetViewBlock` and `SetViewState` take a report mode. The default stays "only when changed", for applying named views. Project loading passes "always", so the switch reflects the loaded camera. I still need to look at where the project loader calls these.

Tests should cover three things. A same-projection `SetViewBlock` reports nothing by default but reports with the always mode. Each out-of-range field is repaired to the expected value. Separately, a tiny line of sight with the up vector almost along it keeps up perpendicular in float.